When the still image save finishes and the "saved" card is already showing, a later failure to open the folder holding the saved files produces a notice that does not fit the card well. The notice should join the card's body directly under the message. The header should keep its usual height. The body should end where its last row ends, and a short detail should not scroll, so the card has no empty band. Every translated screen should show this state without any clipped text, and a test should hold all of this in place.

The translated screens test already checks the still image save error card through expectCardNothingCut. It has no case for the folder-reveal error, though. That error arrives after the saved card is on screen: the model first gets savedImages, and savedImagesFolderError is set only later. A notice that appears on a card already laid out is where the layout probably goes wrong. The notice could end up pushed into the header, the header could grow, or the body could keep extra height or a scrolling detail area. Long translations make each of these worse.

I drive the state the way the app would, with AppModelTestAccess::changeStillImageSaveState. First I set savedImages with a folder, two file names (original and comparison) and their kinds, then wait until the stillImageSaved overlay exists. Next I set the folder error and process events so the card relays itself out. Testing only the final state would be weaker. Building the card with both fields present from the start would miss the relayout path, and that path is the one users actually hit.

The geometry checks need the card to expose its notice, message, detail and surface. They also need the body spacing, the body padding and the detail's maximum height as named values. The overlay class probably needs those accessors and constants, so that the test compares against the layout's own numbers instead of copying literals. The header height must equal ModalHeader::height. The notice must be visible, and its top must sit exactly one body spacing below the message's bottom, measured in surface coordinates. The detail is three short lines, so it must stay below its maximum height, meaning it does not scroll. Its bottom plus the body padding must land exactly at the surface height minus ModalFooter::height, which rules out any empty band above the footer. After that, expectNothingCut runs under the name still_image_saved_folder_error for every translation.

Cleanup matters for the cases that follow. I reset both savedImages and savedImagesFolderError and wait until the saved overlay is gone. Only then does the save-error card check run, so it starts from a clean screen without a leftover overlay or a stale folder error. Exact equality on positions is deliberate: a tolerance would let the gap this work is meant to remove slip through unnoticed.